The scenario-error test does not cover two failures users can hit. One is an empty scenario file. The other is a misspelt key inside a window entry under client.ax.windows. Both should report where the problem is and what is wrong, and the test should lock that in so it cannot regress.

ABadScenarioNamesThePositionAndWhatIsWrong is table-driven. Each case pairs some scenario text with the position the error must name and a fragment of the message. A syntax error gives a position of the form "line 2, column 17". Structural errors give a JSON-pointer-like path such as "/events/0/client/ax/windows". Two cases are missing. The first is completely empty input. It should fail at "line 1, column 1" with "unexpected end of input" rather than being accepted as an empty document or failing with a vague error. The second is an unknown key two levels below the existing "expected an array" case, inside an element of the windows array. The path there has to include the array index, as in "/events/0/client/ax/windows/0/titel", and the message has to say "unknown key".

Adding rows to the existing table fits better than writing separate tests, because the loop already checks both the position and the message. I expect the parser and validator already behave this way, but I still need to run the tests to confirm it. The empty-input case tests the position reported at the very start of input. The windows/0 case tests that the path is built correctly through an array nested inside objects.